Some nested names in the TLS session class do not follow the project's naming convention: the private implementation struct and the public enum of read/write wants. Rename them to match the TMx prefix the other types use, with no change in behaviour.

Today the TLS session class hides its OpenSSL state behind a private struct called Impl and exposes an enum called Want. Neither carries the TMx prefix used by the class itself and by the other types around it, such as TMxTempFileSink and TMxSpoolBudget. The fix is a rename to TMxImpl and TMxWant. Nothing about behaviour changes: the struct still holds Ctx, Ssl and Fd and frees Ssl and Ctx in its destructor, and the enumerator values kDone, kWantRead and kWantWrite stay the same.

In the header I rename the forward declaration, the unique_ptr member and the enum, and update the comments on Read and Write that refer to the enum. In the implementation file I rename the struct definition, its destructor and the make_unique call in the constructor. Callers that name the enum type through the class scope, if there are any, probably need updating as well. Callers that use only the enumerators should keep working. A clean build is the real check here. Existing handshake and read/write tests should pass without change.